When a report walks a dataset's rows on a worker thread, as a long preview run does, the data grid scrolls once for every relayed move. Each scroll queries the window system for the pointer position, so long runs freeze the window. The grid should keep up without scrolling per move and still end on the walk's last row.

Today TDBGridModel::dataEvent ends with syncCurrent(), and syncCurrent reads ds->currentRow() from the dataset itself. When the data source is relaying a walk from a worker, that read is wrong in two ways. The dataset may already have moved past the row the notice is about, and it is being moved on another thread while it is read. So syncCurrent should take the current row as a parameter. When m_dataSource->relaying() is true, the model uses change.row for Scrolled notices and keeps m_current for every other notice. Otherwise it reads the dataset exactly as before.

The grid side changes with this. followDataSet, while the source is relaying, only starts a zero-interval single-shot timer. That timer catches up with m_model->currentRow() once per event-loop turn. dataSetChanged takes its row from the model and no longer reads the dataset. A test should walk on a worker that keeps moving while notices queue up. It should check that the grid scrolls far less often than once per move and still finishes on the last row.